Finished downloads end up as plain folders of pictures. Nothing describes the comic, such as its name or chapter, for a reader library to pick up. There is also no way to get the chapter as a single CBZ archive, which most comic readers expect. Users want a "保存为CBZ" option that packs a task automatically once it completes, and the choice should be remembered with the queue between runs. They also want an "打包为CBZ" action to pack an already finished task by hand. Metadata files (ComicInfo.xml and info.json) should be written next to the pictures. Both the window and the terminal program should be able to turn these on.

Right now TaskController's Walk loop calls DownloadNext, saves the step to m_store, and posts the row. When a task reaches its end nothing else happens, so there is no point where a folder gets metadata or gets packed. I'll add a FinishTask(task, ranNow) hook and call it in Walk when DownloadNext returns 0 and we aren't stopping. It goes after SaveStep and before the row is posted, so the task's end is written to its folder before the row shows it. The ranNow argument comes from the state before the turn began: I'll capture whether the task was already STATE_FINISHED. A task that was finished earlier doesn't rewrite its metadata. It still gets packed, though, because its packing may have been cut short last time.

The settings live on the controller as atomics, m_saveCbz and m_writeMetadata, because workers read them while the window or the terminal sets them. Save-CBZ has to persist with the queue, so OpenQueue loads it from the store's "save_cbz" setting. SetSaveCbz is probably also the place that writes it back; that's in finishing.cpp. Metadata is off by default. DownloadRun in the terminal program applies both from its RunRequest, and the window does the same. Manual packing goes through PackTask(taskNo), which returns a PackResult from the new library/cbz_packer.h header. It runs on the window thread and should refuse unfinished tasks. Adapters have to supply the metadata. DMZJ fills TaskDraft::metadata from the comic and chapter names plus the address.

Tests should check that a task completing during a run writes metadata and packs when enabled. A task that was already finished should pack but not rewrite metadata. Stopping mid-run should trigger neither. The save_cbz setting should survive a reopen, and PackTask should reject unfinished tasks.